The main-window game tests carry their own copies of the card-text parser and the pack-building helper, which duplicate helpers the engine tests already have. Two copies of the deck-ordering logic can drift apart, and a fix in one would be missed in the other. These tests should use the engine tests' shared helpers so that both suites build identical packs from the same card notation.

Today this test file defines its own C, which runs ParseCardText on a string, and its own MakePack. MakePack takes two initializer lists of card texts plus a turned card. It puts hand1 first, then hand2, then fills in the remaining cards in CardByNumber order from 1 to 24, skipping duplicates and the turned card, and puts the turned card last. It then fills Pack::cards and Pack::strengths from BaseStrength. The engine test fixture probably already has test::C and a test::MakePack that take hands as space-separated strings, so this file only duplicates them.

I'll include the engine fixture header, pull in C with a using declaration, and keep MakePack as a thin wrapper. The wrapper joins each initializer list into a space-separated string and forwards to test::MakePack, so none of the existing call sites change. The other way is to rewrite every call site to use string literals, but that causes more churn for no gain. A trailing space on the joined string should be harmless if the fixture splits on whitespace; I still need to check that. I also need to check that the fixture's pack uses the same order, with the computer's hand first and the turned card at position 24, and sets strengths the same way. The existing MainWindowGame tests passing unchanged is the real proof of that.